The File menu only offers opening a library from a local file, so there is no menu way to open a library that lives on a database server. Users need an "Open Server Library…" entry under File, next to Open Library. Choosing it should let them pick a server library and open it the same way a local one opens.

The command registry builds every menu action from a static Entry table, mapping a command id to a caption, an optional key, and button names. buildMenuBar then places those ids into the File menu with put. Opening a server library needs its own command id, which I'll call "fosbar". It goes in the table and into the File menu right after "fobar", and MainForm binds it to a handler that asks for a server address and hands it to openLibrary.

The caption should end with a real ellipsis, since the command opens a prompt. add currently builds the caption with QString::fromLatin1, which would garble the UTF-8 encoding of \u2026, so the caption conversion switches to fromUtf8. This is harmless for the existing ASCII captions. Object names stay Latin-1. The new entry has no key and no button name. A test should check that the File menu holds the new action in the second position, with the caption "Open &Server Library…" shown intact, and that triggering it reaches the bound handler.